When a modulation source is dropped onto a value chip, the route is written and parameter listeners fire at once. If one of those listeners closes the panel holding the chip, the chip is destroyed mid-drop and then touches itself, which is a use after free. The drop should still record the route, and nothing should access the deleted chip.

Today itemDropped on ValueChip writes the route into the apvts, which makes the mod2Source listeners fire synchronously. Any code in itemDropped after that write that reads or repaints members of the chip, such as clearing hover state or refreshing its text, runs on a freed object if a listener has deleted the chip. The write is what hands control to outside code, so it has to be the last thing that depends on this, or the chip must be able to tell it has gone. Moving the write to the end could work, but repainting afterwards is natural and will come back. I would prefer a juce::Component::SafePointer to this taken before the write, and return early if it comes back null. Any other path in the chip that writes a parameter and then touches itself should probably get the same look.

The test adds a listener on mod2Source that resets the owning unique_ptr, drops "lfo1" onto a noiseLevel chip, and checks two things. The chip must now be null. Slot 2 must still read {5, 20, 0.35f}, so the route is kept even though the chip is gone. Under AddressSanitizer the same test also catches any access that stays after the write.